Shop item and sound numbers are hard-coded as bare integers and redeclared as small local enums in several source files and tests. The same meaning gets spelled differently in different places, for example the jewels as FIRST_GEM in one file and 2 and 3 in a test. Each item and each sound should have one shared name used everywhere, so a renumbering or typo cannot quietly drift out of sync.

In the collision code I keep a local enum with SOUND_ENEMY_DEATH, SOUND_GRAZE, SOUND_HIT and SOUND_FINAL_HIT. Beside it sits another enum with SHOP_FIRST_PHEROMONE and SHOP_SECOND_PHEROMONE, set to 6 and 7. EnemyBox iterates over those ints and passes each to ItemEffective, which grows the box by 1.3 per effective item. The player code has its own copies for jackets, souls and the dress, and defines ItemEffective(int) there. The sound table lists raw numbers, and the tests poke ownedItems[6] and SoundRequest[8] directly. Nothing ties these copies together.

I'll move the item numbers into a shop_items header with a ShopItem type and the sound numbers into a sounds header with a SoundId type. Then this file drops its local enums and its catalogue include, includes both headers, and types the EnemyBox loop variable as ShopItem. I'm keeping NEEDLE_POINTS, KILL_SCORE and GRAZE_SCORE local because nothing else uses them. ItemEffective has to move to, or be declared in, a place this file can reach. I'll check that every call site still compiles. The existing pheromone test should keep its exact bounds, 21.9/22.1 and 33.0/33.1, now indexed by name, so the numeric values stay pinned.